The fire check for timber beams in simple bending gives wrong results when charring reaches the full height of the section. If the height equals the charring depth exactly, the calculation stops with a "division by zero" failure and gives no report. If there is no load, or a negative load, a beam charred through its height is reported as supporting the fire, because a zero moment is not more than a zero resistance. Any section burnt through its width or height, exactly through included, should give zero resistance and the "Não suporta" verdict, whatever the load.

Today VerificacaoVigasIncendio computes the residual width br = b − 2·def and height hr = h − def. It then always evaluates the section modulus through numeros::dividir(br·hr³/12, hr/2). Afterwards it sets the flag semSecao when br <= 0 or hr < 0, and in that case overwrites W with 0. MRd is 0 whenever semSecao holds, and the verdict is simply MSd <= MRd.

That leaves two gaps. The first is the boundary hr == 0. It is not in semSecao, and the division runs with a zero divisor, so dividir raises the "divisão por zero" failure. The parameterised failure tests even list this as an expected failure, "altura residual nula", with altura 2.65 against a def of 0.0265 m. A section burnt exactly through is a real engineering answer, not bad input, so stopping there is wrong. The second gap is the verdict. With MRd forced to 0, a zero load gives MSd = 0, and 0 <= 0 says "suporta". A negative load passes even more easily. A beam with nothing left cannot support anything, so the load must not decide the verdict once the section is gone.

I'll widen the condition to hr <= 0 and compute W only when a section remains, instead of computing it first and zeroing it after. That way the division is never reached with a zero or negative height. I prefer this to special-casing the divisor inside the formula, because the formula has no meaning for a non-positive height. The verdict becomes !semSecao && MSd <= MRd. I need to confirm that W's default in ResultadoIncendio is zero. It is no longer assigned when semSecao holds, and the drawing or other consumers may read it.

Edge cases: with h = 4.6 cm and def = 0.00065·60 + 0.007 = 0.046 m, hr may come out exactly zero or a few ulps either side after floating-point rounding. Tests should therefore assert hr <= 0 rather than equality, and the inclusive condition covers both the zero and the slightly negative result. I want a width that keeps br positive (30 cm gives 0.3 − 0.092), so the height alone triggers the case.

The height test becomes a small table: below the charring depth with a small load, below it with no load, exactly at it with no load, and exactly at it with a negative load (MSd −150.0). Each case should assert br > 0, hr <= 0, MRd == 0, suporta false, the full report with "0.0" resistance and the not-supporting text, and a drawing with no residual section. The "altura residual nula" entry has to leave the failure table, both here and in the interface tests. The interface gets its own check that the exact and below cases write nothing to stderr, show "Não suporta", and draw the grey section and the depth text without the residual rectangle.